The fuzz seed generator has no starting inputs for the media reader. That target has to begin from nothing, even though the game's own writers can already produce real MP3, Ogg and WMA music, a small test video with sound, and WAV audio. The fuzzer then spends its time rediscovering container headers before it reaches the decoders. I want the generator to also emit short, valid media files of every kind the player opens, one for each way the target decodes them, so the media fuzzer starts from realistic coverage.

Today main builds the seed map from MakeSeeds and MakeMoreSeeds and exits with "a writer refused its input" if either fails. Nothing fills a "MediaFile" entry. The writers I need already exist. WriteMusicFile takes a MusicFormat and a MusicSpec, WriteTestVideo takes a TestVideoSpec, and the WAV path uses WavBytes and SineSamples. So the work is gluing them into the seed generator, not writing new encoders. I need to include the media encoder header to reach them.

The music and video writers work on paths, not buffers. Each file therefore has to be written into a scratch folder and read back. I'll put them under a "media" folder inside the existing ".writers" scratch, so they stay apart from what MakeMoreSeeds leaves there, and I'll create that folder first. The target uses the first byte of an input to pick how it decodes the rest. I'll prefix each file with its index: 0, 1 and 2 for the three songs and 3 for the video. The WAV, built in memory, gets 0x81 as its selector. Whether the target reads that byte exactly this way still needs a look on its side. The specs stay deliberately tiny: 0.3 seconds at 22050 Hz for music, and 32×24 pixels, six frames and a 440 Hz tone for the video. Small seeds keep each fuzz run cheap, and decoders still see real headers and frames.

For edge cases, any writer failure prints which file and the error text, then returns false so main fails the same way as the other seed builders. A file that comes back unreadable or empty also fails rather than producing a seed that is only a selector byte. The input stream has to be checked after reading its buffer, so a missing file is caught. WMA and the video probably depend on platform encoder support. If that support is absent, the whole run fails rather than silently skipping those seeds, which I prefer to a quietly weaker corpus.

A test should check that the generator writes five "MediaFile" seeds. Each should start with its selector byte, and the bytes after it should match the written file. The WAV seed should start with 0x81. A test should also check that a failing writer makes the tool exit non-zero. Alongside this, the fuzz harness moves its per-input scratch to /dev/shm when that folder is writable, because syncing replaced files to disk slowed every input.